If a user settings file (Veltrano.ini or Veltrano.conf) cannot be read because it is a FIFO, a folder, a device or too large, the program warns that its settings will not be saved this run. That warning comes out in the system's language, even when the user asks for another one with --lang. Running with --lang en over a FIFO settings file still gives the Russian wording for "not a file (FIFO)". The warning, including the part that says what the path is, should come out in whatever language the program ends up using. Otherwise users who chose English get text they may not understand.

Today guardUserSettings looks at the settings files very early, before any window and before the program's language is chosen. For each file that is neither readable nor missing, it builds the whole warning sentence on the spot with CommandLineText::tr and inputProblemText, and stores it in settingsWarnings. userSettingsWarnings then returns those ready-made strings. Translation therefore happens too early. The translator for --lang is probably not installed yet, so the text is frozen in the default language. There is a second, deeper layer of the same problem. In the input-file code, kindOf returns an already translated QString ("папка", "канал FIFO", "устройство", "не обычный файл") and stores it in InputCheck::reason. The Qt fallback path does the same for a folder. So even with late formatting, the kind of path would already be translated.

I want the check to record facts and the text to be produced only when it is asked for. InputCheck gets a separate `const char *kind` that holds the untranslated QT_TRANSLATE_NOOP source. kindOf returns that raw pointer. inputProblemText translates it with say() while composing "это не файл (%1)", and uses the plain "это не файл" when kind is null. reason keeps only the system's own words, such as errno text for Unreadable, which no translator touches. I could have kept reason and translated it again later, but then the same field would mix two kinds of string, some translatable and some not. A separate field keeps the two apart. Because the strings are literals, the pointer stays valid for the life of the program.

On the settings side, I'll store pairs of path and InputCheck instead of finished strings, and build the sentences inside userSettingsWarnings. The early clear and the early isEmpty check still work on the stored list. Any other readers of InputCheck::reason for NotAFile still need a look, since that field no longer carries the kind.

The test should run with --lang en against a FIFO Veltrano.ini and a 2 GB Veltrano.conf. It should check that stderr contains "not a file (a FIFO)" and "file too large (2048 MB)". This pins down both the late sentence and the late translation of the kind.